TCollection::Insert and TCollection::Assign bracket their work with BeginUpdate/EndUpdate using hand-written try/catch blocks. If EndUpdate itself throws while the body's exception is being unwound, the body's error is lost. The bracket should always close, and the original error should be the one that propagates.

Today Insert and Assign each call BeginUpdate, run their body (Add plus SetIndex, or Clear plus re-adding copies) inside try, and in catch call EndUpdate and rethrow. When EndUpdate throws from that catch, its exception replaces the one from the body. The same copied pattern sits across TStrings: AddStrings, Exchange, Move, SetText, SetCommaText and Assign. So I'm putting the bracket in one template next to TPersistent, WithUpdate(target, work). It runs BeginUpdate, then work. On failure it calls EndUpdate inside its own try that swallows any error, then rethrows the work's exception. On success it calls EndUpdate normally, so an error there still surfaces.

In this file, Insert keeps its index check before the bracket and captures item by reference out of the lambda. Assign keeps its early returns, including the self-assignment one. TStrings switches to the helper too and gains vector-based AddStrings and SetStrings. A test should have an item's Assign throw during a collection Assign and confirm that the update count returns to zero and that exception arrives, not one raised by EndUpdate.